The doc comment on Read() is wrapped unevenly: one line stops well short of the others, and the sentence about the nothing-waiting case reads as detached from what it says about Lines(). I want it reflowed and tidied so the header reads cleanly, with its meaning unchanged.

The comment above Read(QIODevice& port) covers several things. It reads until the port holds nothing more, in reads of at most kBufferSize bytes, each under the rule. Lines() then holds the lines those reads completed, and a call with nothing waiting changes nothing, not even Lines(). Text with no line end that would outgrow the pending buffer is dropped, and the result is Overflow, with different handling under DropBurst and KeepBurst. The wording is accurate, but the line ending at "outgrow the" is much shorter than its neighbours. "With nothing waiting" also starts a new sentence, when it qualifies the Lines() statement just before it.

I am joining that clause to the previous sentence with a semicolon and rewrapping the remaining lines to the same width. I am not rewriting the Overflow part, because its meaning is already right and only its line breaks need to move. This is a comment-only edit. The declaration of Read and the Lines() accessor stay as they are. No behaviour changes, so no test is needed.